The header for rent-out and return note printing exposes a helper that saves the line being typed, although it is only an internal step of printing. The header should offer just the preview and print functions, and printing must still never add an empty line.

Today CommitCurrentLine is declared in the header next to PreviewRentOutNote, PrintRentOutNote, PreviewReturnNote and PrintReturnNote. It is defined after the anonymous namespace closes, so it has external linkage. It calls CheckBrowseMode on the lines dataset when the dataset is active. A changed line gets posted and an untouched new line gets dropped. That is why a print does not leave an empty line behind. Its only job is to prepare the data before a note runs. Because it sits in the public header, other units can call it and come to depend on it.

I will move the definition into the anonymous namespace, above StayOnTopPause, and drop the header declaration. Placing it early also lets RunNote or the entry points, which are probably its callers, see it without a prior declaration. I will add "so a print never adds an empty line" to its comment, so the reason it exists stays with it. Before removing the declaration I still need to search for callers outside this file, because any such caller will no longer build. Its behaviour does not change. A test should pin down that printing an untouched new line adds no row, and that an edited line is saved before output.